Text, attributes and attribute definitions are now read as a proper text entity, but the property panel cannot edit them. Changing contents, height, rotation or insertion point on such an entity does nothing. Only kept-raw TEXT/MTEXT can be edited today. Users need to edit single-line text from the panel as they did before. Bad input, such as an empty string, control characters, overlong contents or a non-positive height, should be refused with a clear message.

In GeometryChange, the apply branch handles hatches and then falls through to the db::UnknownEntity case. That case matches TEXT and MTEXT by type name and handles only CONTENTS and HEIGHT. Now that text becomes a db::Text, nothing catches it, and the panel's new rows (内容, 文字高度, 旋转, 插入点) would go nowhere. So I am adding a db::Text branch before the unknown one. HEIGHT goes through positive, ROTATION through angle, and POSITION through point. POSITION then calls moveAnchorTo, which shifts the position, and the align point too when it is used. That keeps aligned and fit text intact, where writing position directly would not. For an attdef, CONTENTS edits the tag, because that is the string shown() displays for it. For other text it edits the value.

Single-line contents need their own check, so I am adding oneLine. It refuses any byte below 0x20, since a newline or tab has no place in TEXT. It refuses an empty string, and anything over 250 bytes. The limit counts bytes, not characters, so Chinese text reaches it sooner. Tests should pin down each refusal. They should also check that an attdef's tag changes while its value does not. For aligned text, a POSITION edit should move both points by the same offset. A zero height should be rejected.